The serial link always builds its port from a bare name and rebuilds it whenever the user picks another port. Because of that, what COM1 to COM4 mean cannot be configured. The serial trace also has to be wrapped around every new port. Line settings travel as text such as "4800,n,8,2" and are parsed again on every open. I want the link to keep a single port for its whole life and rename it when the user changes port. COM1 to COM4 should map through a table the application can set from any thread. The trace should follow that port continuously, and the settings should arrive already typed.

Today `port()` lazily builds the port with `makePort_(portName_)` and then the clock. `openPort` closes the port, resets `port_` so that the next `port()` call builds a fresh one, and stores the name and a settings string. `ensureOpen` runs `LineSettings::parse` on that string. If parsing fails, the parser's reason stays in `why`. Otherwise `why` gets `port().errorMessage()`. Each port change therefore throws away the port object along with anything wrapped around it. In the main window that includes the trace, which is probably made through `SerialTrace::factory(trace_)`. Names are also resolved with no way to say what COM1 to COM4 stand for.

I'll keep one port for the worker's life. The factory gains a port map argument, and the constructor takes an optional `SerialTrace` that the port follows against the worker's clock. For that reason `port()` has to create the clock before it creates the port. `openPort` will no longer reset `port_`. It will call `setPortName(portName_, portMap())` on the existing port. The map is set from the caller's thread and read on the worker thread, so it lives beside the other hand-off state under `handOff_`, and the getter copies it under the lock. I could rebuild the port per open with the map captured in the job instead. That would break the trace's continuity again, and the wrapping is what I'm trying to remove. Settings become a `LineSettings` value, so the parse step and its separate error path go away, and `ensureOpen` always reports the port's own error message.

One edge case is the first `openPort`. There, `port()` builds the port with the new `portName_` and then renames it to the same name. That should be harmless, but the `Port` implementations need a look to confirm that a rename on a closed port does nothing else. A map set after an open only takes effect at the next `openPort`, and the header should say so.

Several other places have to change too. `Port` needs `setPortName` and `followTrace`, and `SerialPort` needs a constructor that takes a name and a map. The header default for `settings_` becomes a default `LineSettings`. Callers must pass typed settings, and the test factories need the new signature. Tests should pin down that the factory runs once across several `openPort` calls, and that the map given before an open reaches `setPortName`. They should also check that the trace is attached once, and that a failed open reports the port's message and leaves the port closed.